Subcircuits keep, for each element, a list of terminals written during a placement load, plus a hash once more than a few are waiting. With thousands of nested elements each holding some terminals for the whole load, this costs too much memory. Keeping the pending terminals should cost almost nothing per element. The terminals must still be passed in the order of their latest writes.

Right now holdTerminal appends the terminal to d->pendingTerminals and reserves room for every terminal on the first hold. It nulls out any earlier entry for the same terminal, finding it by a backward scan while the list holds at most 16 entries and through the d->pendingAt hash after that. passPendingTerminals then swaps the list out, clears the hash and skips the null entries. The list lives for the whole load on every element, and the hash on every element whose list grew past 16 entries. I want each terminal node to carry the turn of its latest write. The element then keeps only a counter, heldTurns, and holdTerminal becomes one store of ++heldTurns. So CSubCircuitElementNode needs an int heldAt with a getter and setter, and 0 means nothing is waiting.

When passing, I read heldTurns for the quick exit and reset it to 0. I gather the terminals with a nonzero heldAt from d->terminals, sort them by heldAt, and zero their marks before I pass any of them, so a write made during the pass waits for the next call. This relies on every held terminal being in d->terminals, which still needs a check. Tests should pin down three things: the order of the latest writes, a single pass for a terminal written twice, and a write made during the pass being deferred.